Saving a design behaves differently depending on how the save starts. "Save" and "Save as" name the design, mark it saved and add it to the recent files. A save reached through the window's file-name prompt does not add ".qmk", and it leaves the name, the saved state and the recent list untouched. The command-line save-as writes the file without any of this. Opening a design also follows separate code in the window and on the command line. Every save and open should behave the same way. Failures should appear as warnings, not as plain information.

Right now the window's save bookkeeping is spread across the menu handlers. `saveWholeDesign` only calls `SaveQMK` and records `m_openedFile`. `MenuSaveClick` then calls `setFileSaved(true)` and `MRUListInsert`. `MenuSaveAsClick` adds ".qmk" when the suffix is different, then sets the filename, `FileNameAssigned` and the saved flag, and inserts into the recent list. `chooseSaveFileName` returns the raw dialog result. Any caller that takes that name and calls `saveWholeDesign` gets no extension and none of the bookkeeping. The command-line save-as has the same gap: it picks a writer and calls `SaveQMK` directly. There is no single place that says what "a design was saved" means.

Loading is duplicated too. `openInto` builds a fresh design through `prepareDesign`, calls `DesignFiles::load`, and translates warnings. It sets `PatternsPath`, calls `OpenFile` with the ".qmk" form of the name, and sets `fileMode = fmOpen`. The command-line save-as repeats the load and the warning formatting on its own. I want one object, a `DesignSession`, built from the settings store and `fGeneral` and told which program owns it. It will make fresh designs, open designs, turn a chosen name into a design file name, and save. `save` will name the design, mark it saved and remember it only when the write succeeded. The CLI's own session can then send ".qmk" output through the same path. ".oxs" output stays a plain `SaveOXS`, because an export must not rename the design or change its saved state.

Once that exists, the window code gets shorter. `saveWholeDesign` calls `m_session->save` and records `m_openedFile` on success. I'm not sure the session can reach the window's menu, so `saveWholeDesign` also calls `rebuildReopenMenu`. Both menu handlers drop their own bookkeeping. `MenuSaveAsClick` and `chooseSaveFileName` both pass the chosen name through `DesignSession::designFileName`. `chooseSaveFileName` must keep returning an empty string untouched, so that a cancelled dialog still reads as cancelled. `MRUListInsert` goes through `m_session->remember` and rebuilds the menu only when that reports a change.

`openInto` will call `m_session->openDesign`. It gets back a design or an error, plus any messages and warnings. The fresh design no longer comes from `prepareDesign`, so `openInto` must call `loadRhodeShapes` itself. The setup `openInto` used to do (paths, `OpenFile`, `fmOpen`) has to move into `openDesign`, and I need to confirm it really did. On failure the design in the window must stay as it is. Startup messages and the error are shown together, so nothing gets lost. `prepareDesign` shrinks to `freshDesign` plus the rhode shapes. The constructor creates `m_session` after `m_store`, and that member order has to hold in the header.

Every failure message switches from `inform` to `warn`. That covers the save failure, the OXS export failure, a failed new template, and `showMessages`. Two smaller points come with the same theme. `fileSavedChanged` will also call `setWindowModified`, so the title shows unsaved changes. `FormCreate` will report a command-line file that does not exist, after the window shows, over the new design.

Tests should pin down these cases. A save through `chooseSaveFileName` produces a ".qmk" name. After it, the design is named, marked saved and listed in the recent files. A failed write leaves the name, the saved flag and the recent list as they were. An OXS export, from the window or the CLI, leaves the design's name and saved state alone. The CLI save-as to ".qmk" goes through the session save. An open that fails leaves the current design installed and shows its error as a warning.